The XDI sector output today writes straight from its image context, so the writing settings (split output, target path, format) and the writer state all live on the document record. A save should write with the settings it was started with, even if the document changes during the save. The XDI output should follow this too, while the settings still come from its context before Open.

XdiSectorOutput owns a single ImageContext. Open reads splitOutput from it and sets outputFormat and writingPath on it. The destructor and Commit reset ctx_->xdiWriter and call FreeImageWriter on the context. Elsewhere the save engine is moving the writing settings and writer slots (for example mzpWriter) onto a separate image::SaveRequest, and SaveRequest as a job type is being renamed to SaveJob. This class therefore needs its own request. It is held as a unique_ptr beside ctx_, with the header forward-declaring image::SaveRequest. Open fills the request from the context through TakeDocumentSettings and then reads splitOutput from the request and sets outputFormat and writingPath on it.

endSector and sectorCount stay on the context. CreateXdiWriter takes both ctx and req. WriteImageSectors gets WriterArguments{*req_}. Teardown resets req_->xdiWriter and frees the writer through the request.

The Context() comment should say that Open builds its request from these settings, so callers still set them before Open. A test should check that a split XDI still writes its parts and commits.